The server's status and metrics say nothing about the Icecast output. An operator watching /status.json or /metrics cannot tell whether the Icecast feed is off, still connecting, connected, or failing, what it points at, or why it last failed. We need that state in both places: in the JSON as state, target and last error, and in the metrics as an up/down gauge plus a per-state gauge. The byte counter should also be renamed to brivanta_sent_bytes_total, with the unit before _total as Prometheus naming expects. The metrics text must stay valid.

Right now StatusJson ends its object with the alarms array. MetricsText builds its output with three local helpers. LabelValue escapes backslash, quote and line feed in a label value. AddFamily writes the HELP and TYPE lines, and AddSample appends one series with its value. The families cover up, stream info, listeners, handshakes, queue blocks, sequence number, uptime, bytes sent, and the two alarm families. Nothing reflects the Icecast source. That source now reports its phase through its shared state whenever it changes: connecting when it starts running, connected on success, and failed on a container error, a failed connect or a lost connection. ServerCounters therefore needs an icecast member carrying the phase, target and lastError, and the code that fills the counters has to copy it in. That part still needs a look to make sure it happens wherever the counters are gathered.

Rather than grow the private helpers, I'll move the formatting to common::PrometheusText. It offers Family, Sample, a static Label escaper and Text. Metrics text is probably wanted in more than one place, for instance the status port a stopped server keeps open. A single escaper and a single layout are easier to keep valid than copies in each file. The explicit uint64_t{...} values pin down which Sample overload gets called. A small Labelled helper builds name{label="value"} with the value escaped, since the state, alarm and raised-total series all share that shape.

For the Icecast output, brivanta_icecast_up is 1 only when the phase is kConnected. brivanta_icecast_state is one-hot across all four phases: off, connecting, connected, failed. I loop over a fixed kIcecastPhases array so every state series is always present, the current one at 1 and the rest at 0. That way a series never disappears between scrapes, and queries stay simple. A single numeric gauge for the enum would hide the meaning behind a number. Emitting only the current state's series would cause gaps. The label text comes from IcecastPhaseName, the same name the JSON uses, so the two views agree. In JSON, the icecast object follows alarms and holds state, target and error. All three go through JsonText, because the target and especially the error text can hold quotes or other characters that need escaping.

Edge cases: with no Icecast output configured, the phase should be kOff. Then the JSON shows "off", brivanta_icecast_up is 0, and only the off state series is 1. The target and error may be empty strings, which is still valid JSON. Renaming brivanta_bytes_sent_total to brivanta_sent_bytes_total breaks existing dashboards and alerts. That is accepted for the sake of standard naming, but anyone relying on the old name has to be told.

Beyond this file, IcecastStatus, IcecastPhaseName and JsonText must be available here, and the counters must carry the Icecast state. The metrics-text checker used by the tests seems to be moving to a shared test location, so its includes follow it.

Tests should pin down several things. The metrics text must pass CheckMetricsText, and brivanta_sent_bytes_total{kind="http"} must appear under its new name. On a server without Icecast, status.json must contain the alarms followed by "icecast":{"state":"off", and the metrics must show brivanta_icecast_up 0 and brivanta_icecast_state{state="off"} 1. The alarm series must keep reading 0 as before.